The `requestTime` limit in ConnectionWatch is documented as counting from a connection's acceptance. That misleads anyone reasoning about the deadline once a connection can wait in the library's queue with bytes unread before a worker takes it. The docs should state what the clock really measures and when the socket is closed.

The class comment says the library closes a socket only after its connection-close callback, and that this callback takes the object's lock. It also says every search and shutdown holds that lock, so a socket that is found is still the matched one. That is true, but it leaves out that the library's header separates a callback run before the close from one run after it. Without that, a reader cannot tell which callback this ordering relies on. The `requestTime` comment still says "after its acceptance". The deadline is meant to count from when the connection is first seen, or, if it waited queued with unread bytes, from when a worker took it. Otherwise a queued connection could be cut before any worker has had a chance to read its request.

Here I only correct the comments. The 2000 ms value stays the same. The code that restarts the clock when a worker picks up a queued connection probably changes elsewhere, and I still need to check that it matches the new wording. A test should pin down that a connection queued with unread bytes is not shut down until `requestTime` after a worker takes it.